Events for a cluster-scoped object, such as a Node, don't show up. Recorders keep these events in a namespace of their own choosing, like "default", rather than one tied to the object. The watcher should find them across all namespaces, the same way `kubectl describe node` does.

Today `watch` decides whether a stream reads every namespace from `task.entity_type.is_cluster()` and, for each value, from `value.is_cluster()`. An Event value is never cluster-scoped, so a node's events are read from whatever namespace the task supplies, or none. The events themselves live in "default" (or kube-system with the newer API) and name no namespace for the node, so the stream misses them. I'll add a predicate on EntityType, `is_watched_cluster_wide`. It is true for cluster-scoped kinds and for an Event that has no namespace. `watch` uses it in both places, so events joined to a cluster-wide value are read the same way. I'm keeping `is_cluster` unchanged because it still means "the objects are cluster-scoped," and probably other callers rely on that meaning.

Reading every namespace would also pick up events for same-named namespaced objects. To prevent that, the Event watcher config appends an empty `involvedObject.namespace=` when no namespace is given. That matches kubectl's selection. Tests should pin that selector, including with escaped names. The fake server should drop the namespace from a Node event's reference, and a seeds test should confirm a node's event is found in "default".